The waybill maintenance window records every correction to a waybill in its change history, but a clerk has no way to see that history. Today you can correct a receiver and confirm it, and nothing on the screen says who changed what or what the old value was. The window needs a way to open the change list for the waybill picked in the results, showing the action, the user, the field, and the old and new values. Asking for it with no row picked should say that no record is selected.

The maintenance window already writes a history entry each time a confirmed edit changes a waybill. The existing test changeWhoseHistoryCannotBeWrittenIsNotMade checks that an edit is refused when its history cannot be written. So the data exists and is kept consistent. What is missing is a way to read it back for one waybill from the window. The edit group has buttons for confirm, form print and plain print. Their handlers work from the selected row of m_Form.list.

I am adding a "修改记录(&H)" button to the edit group beside the confirm button, with id HistoryButton, placed after plainPrintButton in the tab order. Its handler, OnHistory, reads SelectedRow. If no row is selected it shows "没有选择记录" and returns, the same way the other row actions report a missing selection. Otherwise it loads the history for that row's Id into a ResultTable built from WaybillHistoryColumns through LoadWaybillHistory. If the load fails it returns quietly, since the loader probably already reports the database error. Then it opens WaybillHistoryDialog modally, titled from the row's number cell. I use a separate modal dialog rather than extra columns in the results list, because one waybill can have many history lines and the results grid is for waybills, not changes. A dialog built from a form with a history list and a close button fits the way the other windows are built with DialogBuilder.

The test should cover both paths. First, with nothing selected, pressing the button records exactly the no-selection message. Then the test corrects N-1's receiver twice, "第一次" and then "第二次", reselects N-1 and presses history. WhenModalShows captures the dialog's title and the rows of its list, then clicks its close button so that exec returns. The title must read "修改记录 - 编号 N-1". The rows must be the two edits, newest first. Each row carries "修改", the login name clerk1, the display name 王记账, and the receiver column's label from OrderColumn. The old values are "第一次" over "收N-1", the receiver before the first correction. This fixes the ordering, the column order and the user fields all at once.

The test file needs ModalDialog.h for WhenModalShows and WaybillHistoryDialog.h for the dialog type and its form ids. historyLines is a helper that flattens the result into string lists. It probably needs a look to confirm it exists or to add it alongside historyEntryCount.